Desktop notifications from the Linux build show up with no icon and are not tied to the app's installed menu entry. Notification daemons therefore cannot group them under the app or label them with its name and icon. Notifications should carry the installed package's icon and its menu entry, so the desktop attributes them to the app.

Right now FreedesktopNotifier::show builds the Notify call with m_appName, an empty string for the app icon, and an empty QVariantMap for hints. The daemon gets only a display name, which it cannot reliably map to an application. So it has no icon and nothing to group by. The installed package ships a menu entry named ovix-im.desktop, and the theme icon probably uses the same name. Rather than hardcode "ovix-im" twice, I take the executable name from identity::kExecutableName. I pass it as the app_icon argument and as the standard "desktop-entry" hint, which takes the entry name without the .desktop suffix. The title/body handling and the markup escaping path stay as they are.

In the fake daemon used by the private-bus test, the Notify slot needs to capture the icon and the hints map. It records the pair for each call, and the test expects all three notifications to arrive with "ovix-im ovix-im". That pins down both the icon name and the hint, for plain-text and markup daemons alike.